Several test fixtures (UI work-dir, error system, users, program, tables) each repeat the same setup for a throwaway root. Each one creates a temp directory, makes the ZQ/INSTAL and work folders, switches into work and points the root there. The copies drift and are tedious to maintain. We want one shared way to set up and enter such a root.

Right now each SetUp builds a template under temp_directory_path with a per-suite prefix such as "qor_ui", "qor_errsys" or "qor_prog". It calls mkdtemp and creates root/ZQ/INSTAL and root/work. It saves the current path into old_cwd, changes into root/work, and calls xb::SetRoot(root). That is the same seven lines, copied into at least five fixtures. I'll move it into a shared test helper header. One call makes the root from a prefix. A second enters it, returning the previous cwd so the existing TearDown code that restores old_cwd keeps working.

I'm splitting it into two calls, not one, because ProgramTest has to create root/registry between making the root and entering it. The UI fixture also reads xb::RootDir() into old_root before entering, because entering changes the root. The order matters there, so I keep that read ahead of the enter call. TearDown bodies can stay as they are. The tests passing unchanged is enough to show the behaviour is the same.